When a monitoring system fires the same alert again and again, the HTTP API queues every copy, so the on-call phone is paged over and over with the same text. A repeat that arrives within a set window should not be queued again. It should answer with the id of the message already waiting, mark the answer as a duplicate, and be counted in /metrics so operators can see what was held back. Posts should also accept a "severity" string, which must be rejected with a clear message when it is not a string. The HTTP tests need to cover all of this.

Today a POST to /v1/messages queues whatever arrives, so posting the same {"to":"R1","text":"DOWN"} twice makes two waiting messages. The queue side is getting a dedup index that turns a repeat into the first message's id plus a suppressed count, and a severity field on queued messages. The HTTP layer has to carry both. For severity it means accepting a string and refusing anything else with a 400 saying 「severity」は文字列で指定してください。 For repeats it means answering with the original body, prefixed with "duplicate":true so a caller can tell it was not queued.

I want the duplicate answer to be exactly the first answer with one field added at the front. Then a client parsing the id sees the same value, and the test can compare the second body against `{"duplicate":true,` followed by the first body from its second character on. That is stricter than checking the id alone, and it keeps the two answers identical apart from the flag. Returning an error status for a repeat would make alerting tools retry or complain, so a success-shaped answer with the flag is better.

For metrics, the number of suppressed pages lives in the index the queue keeps, probably read when /metrics is built. I expose it as fumidori_pages_suppressed_total with a reason label, reason="duplicate", so other reasons can be added later without renaming the metric. In the metrics test the repeat is posted twice after the existing setup. The first post adds one waiting message, taking the waiting gauge from 2 to 3. The second post adds nothing and takes the counter to 1. The expected metrics text has to change in both places, and the new block goes between the failed-messages counter and the line-call counters.

Elsewhere the tests are moving from QTemporaryDir to a TempDir helper, so the m_dir member here follows. The request tests get two cases: a post carrying a severity is accepted with its text, and a numeric severity is refused with the new message. The queue-level behaviour is tested elsewhere: a storm of repeats, DedupFor=0 letting every one through, and pages that differ still being sent. This file only needs to show that the HTTP answer and the counter match what the queue does.